When the watched root sits on a drive such as C:, the check for ignore files above the root does not handle the drive's top folder correctly. The bare drive name "C:" is not the same folder as "C:\", so the drive's own root may be missed or the walk may misbehave. Changes to an ignore file at the drive root should be noticed.

StampIgnoreFilesAbove walks upward from os::PathParent(rootPath_). At each folder it opens the folder with access_.OpenToKeep, stamps kIgnoreFileName, and collects the stamps so it can compare them with aboveStamps_. The only special case is an empty folder, which it treats as "\" and which also ends the walk. For a drive path, the parent chain probably reaches "C:". Opening "C:" names the drive's current directory, not its root. The loop also only stops on an empty string, so it depends on PathParent turning "C:" into "" and then stamping "\", which is the wrong place. It might even never reach "" at all.

I will build each folder into a std::string. An empty string becomes "\", and a two-character name with ':' in second place becomes "C:\". The loop stops once the folder ends in a backslash, because that marks a file system root in both cases. This keeps the rule for when to stop in one place, instead of checking emptiness separately. A test should pin down two things. For a root like "C:\a\b", the walk stamps "C:\a" and then "C:\" and stops. For "\home", it ends at "\".